The main window's helper names hide what they do. The helper called "render request" also recomputes the sky moment before marking the frame for redraw. The helper that "reads the clock" actually changes the observation time the chart uses. Because of this, call sites are easy to misread: a caller can't tell whether the moment gets recomputed, or whether time state is being written. The wanted outcome is names that state both effects, so later edits don't drop or duplicate a needed recompute. Behaviour must not change.

Today `RequestRender` calls `UpdateMoment`, sets `needsRender` and invalidates the window. The name only promises the last two. `ReadClock` is called before almost every time-sensitive action: `TurnToName`, `StepTime`, `ReturnToClock`, `OnTimer`, `ApplySettings`, `ShowObjectInfo`, `ShowTonight` and `Create`. It probably writes the current system time into `config.observationTime` when `useSystemTime` is set. That is why `OnTimer` can compare `moment` against `config.observationTime` right after calling it. So one name hides a recompute and the other hides a write.

I could instead split the render helper into a pure invalidate plus explicit `UpdateMoment` calls. But callers like `StepTime`, `ApplySettings` and `TurnToPass` change time or place and then rely on the recompute happening. Splitting would add a step each of them could forget. Renaming keeps every path exactly as it is and makes the hidden work visible. It also exposes spots that already call `UpdateMoment` just before the render helper, such as `LoadMinorBodies`, and so recompute twice. Those are worth a look afterwards, but I am leaving behaviour alone here.

The rename has to reach every caller across the main window's source files, including the satellite and info-panel code. The header declarations need it too, or the build breaks. I will search for leftover uses of the old names. No test should see a difference. The existing behaviour to keep is this: stepping time or returning to the clock updates the chart and the info panel. The minute timer still re-arms without a redraw when the moment already matches the clock.